The simulated board's chip always sits at 0x5B, and nobody can change that from the command line. So nothing exercises what happens when the tool or GUI talks to one address while the chip answers at another. Both the command-line tool and the GUI should let a person set the simulated chip's own I2C address. It should accept only the addresses the chip's address pins allow, 0x58 to 0x5B, written in decimal or 0x hex. Anything else should be refused with a clear message.

This file already parses the person-facing sim knobs. ParseDecimal refuses signs and blanks through from_chars, and ParseLatency and ParseFaultSpec fill a SimFaults. The chip address belongs to SimConfig rather than SimFaults, because it is part of the chip's identity and not a fault. So the new parser takes a SimConfig and sets chipAddress, which defaults to 0x5B there. I strip an optional 0x or 0X prefix only when something follows it, then parse the rest as an unsigned integer in base 16 or 10. An empty string, a bare "0x", trailing junk, a sign and out-of-range values all fail with one message that names the flag and quotes the text. The valid range lives in two named constants at the top of the namespace.

The tool needs a --sim-chip-address option that counts as a sim knob, so it needs --sim, and its help text needs an entry. The GUI needs a matching option, and its "need --simulate" check and message need updating. Tests should pin down that 0x58, 0x5B, 0x5b and decimal 91 are accepted, and that 0x57, 0x5C, "0x", empty input, "-91" and "0x5Bz" are rejected.